The status-port device ID exchange in lanquay has no coverage against misbehaving printers. Three cases matter: one that never stops sending, one whose reply is far longer than any buffer, and one that sends a single byte per second. In each case getDeviceID has to return promptly, keep only the first piece of the reply, stay inside the caller's buffer and report a sane length. Closing the handle afterwards must also succeed without leaving a quit pending.

The LanquayStatus fixture covers ordinary exchanges and a handle closed during its own exchange. Nothing drives the simulator's fault modes against the status port. A hostile printer is the likely way the exchange could run past its reply wait, or copy more than the caller asked for into the caller's buffer. I want one test that loops over the three faults: "endless", "long" with arg 100000, and "trickle" with arg 1000. For each it sets the fault and arg through SimCommand, then opens a status handle. It passes a 1024-byte buffer pre-filled with 0x5A but asks for only 512, so that any overrun beyond the first piece lands in bytes I can inspect. The length starts as 9999 so I can tell a stale value from one the call actually set.

The test should pin down that getDeviceID returns 1 and finishes in under 900 ms, because the first piece ends the exchange. The length must be between 1 and 256. Every byte past that length must still be 0x5A. If the length comes back out of range I count from zero instead of trusting it. Finally, closeStatus must return nonzero and QuitPending must stay false. The data-port test, the NetLanExchange test and the search-flood test cover the other paths, so this one stays on the status exchange.